Every fuzz target that feeds a service reply into a request repeats the same opening: set up the process, reject inputs that are too large, optionally set aside leading choice bytes, and parse the rest as a JSON object. Each then invokes the request's reply handler by name through the meta-object system. The copies risk drifting apart. These should become one shared, consistent behaviour.

Right now each reply target calls Fuzz::setUpProcess, checks the size against 256 * 1024, and hands Fuzz::bytes of the input to Fuzz::replyObject. The targets that read a first byte for their own choices also check size == 0 and offset the pointer by one. Those that drive a request then call QMetaObject::invokeMethod with "onRequestSucceed", Qt::DirectConnection and a QVariantMap argument, wrapped in Fuzz::require, and each includes QMetaObject for that. I'll fold the opening into one helper in the shared fuzz header. It takes an optional count of choice bytes, defaulting to zero, and returns nullopt when the input is shorter than that count or larger than the cap. With a count of one, size < 1 rejects exactly the empty input the old == 0 check did, so the subtraction cannot underflow.

A second helper delivers a reply to any QObject through the same invokeMethod call and still requires that it succeeds. That way a renamed or missing slot still fails loudly instead of being skipped. The header then needs QMetaObject and QObject, and the targets drop their own QMetaObject include. Setup still runs before the size check, as it did. The targets that read data[0] keep doing that themselves after the helper says the input is long enough.